The serial line code relies on QSerialPort, and its setup is duplicated. The transfer programs set 115200 8N1 with no flow control. The link sets the same line without touching flow control. The port probe and the tests each open ports their own way. All of them should share one serial port that opens at 115200 8N1 with no flow control, so they cannot drift apart.

Today OpenSerialLine takes a QSerialPort. It resolves COMn through ResolveComPort, sets the port name, sets the read buffer size to 0 and opens it ReadWrite. It then sets baud, data bits, parity, stop bits and flow control one by one, closing the port if any setter fails. SerialPortLink::OpenLink does nearly the same but never sets flow control, so the two paths can open the same line differently. I want one SerialPort type in common/serial that owns opening and configuring. OpenSerialLine then shrinks to resolving the path, calling Open and reporting failure.

One detail changes: with a single Open there is no separate "open failed" versus "cannot configure" case. QSerialPort's errorString is no longer available, so the error becomes "<path>: cannot open it at 115200 8N1". The header, the two transfer mains, the link, the probe and the settings test have to switch to the new type. The pseudo-terminal test probably belongs off Windows only. A test should pin down that an unopenable COMn fails with the path in the error text.